When the dust or nebula image fails to load, the background pass currently leaves that layer out entirely. That no longer matches what drawing the layers as two separate quads would do: an untextured quad still shows up, filled with the current colour. A missing image should therefore still show its layer as a plain square in the current colour. Clipping and blending should stay as they are, and layers whose images loaded should look exactly as before. Then a missing asset degrades the way the quad drawing always did, rather than silently dropping a whole layer.

The background pass draws both layers in one full-screen pass. The vertex shader turns each screen corner into two sets of layer coordinates: dust in xy, nebula in zw. The fragment shader samples each texture, zeroes its alpha outside the layer's unit square or when the layer is hidden, and blends the nebula over the dust-on-black result. On the CPU side, `draw` decides visibility. `dustShown` needs `dustSize > 0` and a successful `halfExtentsAt(0.0f, ...)`. `nebulaShown` needs `nebulaTexture != 0` and `halfExtentsAt(NEBULA_DEPTH, ...)`. Those two flags go to the `shown` uniform.

The fault is that one flag covers two unrelated things. A failed image load and a clipped plane both end up as `shown` = 0, so a layer without an image vanishes. The two-quad drawing this pass replaces would still have rasterised that quad in the current colour, because an untextured quad just shows its colour. I want visibility to mean only "the frustum reaches this plane". Whether an image exists should become a separate question that picks between the texel and the plain colour.

To do that, the fragment shader needs the current colour, so I pass `gl_Color` through as a varying. A second vec2 uniform, `textured`, holds one component per layer. Each layer's colour becomes `mix(plainColour, texel, textured)`. Since the flag is 0 or 1, this selects one or the other. There are two other options the code points toward. I could bind a white fallback texture, but that multiplies nothing by the colour here, so it would not give the colour at all. I could branch in the shader, but a uniform-driven mix keeps a single straight path, just as `shown` already does. The sampler is still read when nothing is bound. An incomplete texture normally samples to a finite value, so weighting it by zero should leave the plain colour untouched. That is worth keeping in mind rather than assuming.

The plain colour keeps its own alpha. That alpha then goes through the same `inside` and `shown` masks, so a missing-image layer still stops at its square's edge and still disappears when its plane is clipped. The dust blend onto black still leaves rgb times a for it, and the nebula still composites over that. The magnification check divides texel counts by pixels using `dustSize`. It now has to guard on `dustSize > 0` on its own, since `dustShown` no longer implies an image. Without an image, the check leaves `dustMagnified` false. `textured` is set each draw from `dustSize > 0` and `nebulaTexture != 0`, the same tests that used to feed `shown`.

Outside the shaders, the constructor needs to look up the new uniform's location. The class declaration needs a `texturedLocation` member beside `shownLocation`, defaulting to -1 like the others. The explanatory comments above the fragment source and inside `draw` should say that a missing image now means a plain quad, not an omitted one. I should probably also check that callers set the colour they expect before this pass. Until now the colour never affected the result, so nobody had reason to care what it was.

A test should cover each case. With both images loaded, the output must not change. With the dust image missing, the dust square must show the current colour, scaled by its alpha, inside the square and nothing outside it. The same holds for the nebula, including where it overlaps the dust. A clipped plane must still contribute nothing whether or not its image loaded. With no dust image, the magnification state should be left alone.